There is no test for what happens when a grid placing is interrupted partway through. If a paste fails on some record, the placing should stop at that step, and the records already placed, such as the first one bound to the selected frame, should keep their bindings rather than being undone or left half-placed. A test should pin this behaviour down.

A grid placing with the offset options dialog takes a selected bound frame. It binds the first record, A, to that frame, then pastes copies for each later record at offsets. The existing tests cover grids that succeed and a cancelled offset dialog, but not a step that fails midway. The behaviour I want is that a failed step ends the placing there and keeps whatever was already placed. Rolling everything back is the other obvious choice, but that would throw away A's binding to a frame the user picked on purpose.

To test this, I select a frame at (100, 100, 200, 150) and records A, B and C. In the dialog I set the X spacing to 0 and press Ok. Then I make the next pastes fail through host::SelectionActions::FailNextPastes, so B's paste fails and C is never reached. The assertion is that BoundItems holds only "A (100, 100, 200, 150)". If FailNextPastes does not exist in the host helpers yet, it probably needs adding, and the placing code may need to stop on the first failure instead of going on.